The results command reads finished tests in two unrelated ways. With a server connection it runs its own query and parses each row by hand. Otherwise it opens the local results file through the send-queue class, with a special case for a PC where no test has finished yet. Every new way of asking for results, such as more filters than "since" or per-bank and per-question figures, would have to be written twice, and the two paths could drift apart. The command should read from either source the same way and print the same table.

Today runResultsCommand picks a source and fills a std::vector<Result> itself. For a connection it calls serverResults, which holds its own column list for quiz_results.results, a taken_at >= to_timestamp($1) condition, and field-by-field stoi/stoll parsing. Without a connection it either leaves the list empty, when no file was named and localResultsPath() does not exist, or it builds a LocalResults and calls since(). The "since" value becomes r.since.value_or(0) in both branches, so "no bound" is really "from epoch 0".

The cause of the duplication is that reading is not its own concept. LocalResults is the writer and send queue, and the server side has nothing but this anonymous helper. I want one reading abstraction with a server and a local implementation, each answering a filter object. The command then only builds the filter from r.since (kept optional, not collapsed to 0), opens a reader for the chosen source, and hands the list to writeResultsTable. Growing LocalResults and adding a matching server class would keep two APIs that callers must branch between. A shared interface lets later statistics be written once.

For the local reader to share row handling, the LocalResults file has to expose its column list and row reader (kResultColumns, readResultRow) and the schema setup (prepareResultsFile). That way a reader that opens an older file still gets the tables and indexes brought up to date. The schema also gains indexes on bank_identity in both stores and on entries.question_id locally, because filtering by bank and grouping by question are what come next. The special case for a missing local file has to move into the local reader. Reading must still produce an empty table and must not create the file. That needs care, since the LocalResults constructor opens in Create mode.

Tests should pin down the following. Both readers return the same rows in taken_at, id order for the same data. A "from" bound is inclusive. An absent bound returns everything. A missing local file gives an empty table and leaves no file behind. The server reader parses passed correctly from the boolean column.